The "open files" dialog does not list hidden files on desktops where Qt hands it off to the platform's native dialog. Those dialogs ignore the request to show hidden entries, so users cannot pick dotfiles. Opening hidden files must work everywhere. The dialog's setup also needs to be checkable by tests without showing it.

Today realOpenFiles builds a stack QFileDialog. It sets ExistingFiles mode and the "Wszystkie pliki (*)" filter, then asks for QDir::Hidden and System entries, and last sets DontUseNativeDialog to false. That last call leaves the native dialog allowed, and native dialogs ignore the hidden-file filter. So the fix is to force Qt's own dialog. I set DontUseNativeDialog to true first, before the other setters, because the dialog probably settles on its kind as it is configured, and setting it late may not take effect. An environment variable or a global attribute would hit every dialog in the app, so I don't want that; this applies to one dialog only.

To test this without a modal exec, I move the construction into a public MakeOpenFilesDialog(owner) that returns a unique_ptr<QFileDialog>. I declare it in the header with a forward declaration of QFileDialog and an include of <memory>. realOpenFiles then just runs exec and returns selectedFiles. A test should build the dialog and check four things: the DontUseNativeDialog option is on, fileMode is ExistingFiles, filter() includes QDir::Hidden, and the dialog is not shown yet.